Every room's parameterized rule test repeats the same body line for line. That body sets up a Partida at a fixed hour, applies the case's starting state, plays the order, and checks the replies, the state left behind and the empty input box. Any fix or new check has to be copied into every room's test file. The goal is one shared definition that all rooms use while checking exactly the same things.

In the Sala01 test file, and in others such as Sala08 and Sala11, the TEST_P body is the same. It builds a Partida, sets hora to HoraQueSaca(0, 4), calls Poner with c.antes, and compares p.Orden(c.orden) against Esperadas(kLoQueEscriben, c.respuesta, c.despues). It also compares EstadoEnClaro of the resulting state with c.despues and expects p.frontal.orden to be empty. The only thing that changes from room to room is the texts table, kLoQueEscriben.

I am putting that body into an inline helper in the shared header that already defines CasoRegla and its PrintTo. The helper takes the case and the TextosDeLaSala. Each TEST_P then becomes a one-line call. I keep EXPECT_EQ instead of ASSERT so that every mismatch is still reported, as it is now. Failures will point at the header line, but the gtest parameter name from PrintTo still identifies the case. Every room with the same body needs the same edit, so the other sala files still need a look. The existing case tables should pass unchanged.